After pinning or unpinning, the status line names the conversation in quotes, but it should name it the way the conversation list does. A conversation the list shows as untitled, whether its title is empty or only white space (tabs and wide spaces included), should be named by its key, not by empty or blank quotes. A real title should appear exactly as written, surrounding spaces kept, so the message matches what the user sees in the list.

Today the pin and unpin status messages quote the conversation's title, as in "Pinned conversation \"Title of a\"." My guess is that the title goes into the message as it is stored. An empty title or one made only of spaces, tabs or U+3000 would then produce quotes around nothing visible, even though the list calls that conversation untitled. The fix is to make the status line use the same rule the list uses to decide what counts as untitled, and fall back to the key in that case. I want one shared rule rather than a second check in the status code, so the two cannot drift apart. I still need to look at how the list makes that decision. White space has to cover more than ASCII, because a title of " \t\u3000" should count as blank. The trimming only decides whether a title is blank. A title like " Fix it " is still shown untrimmed inside the quotes.

The test should be table-driven over four cases: a normal title, a title with spaces around it, an empty title, and a title that is only white space. For each case I set the title on the session that backs conversation "c", apply a snapshot, unpin "c", and check the exact message text. SCOPED_TRACE labels each case so a failure shows which one broke.